When the frame is resized, the panes docked along one edge do not keep their proportions. Each layout stores the rounded pixel sizes as the new basis. Over several resizes the split therefore creeps, with the rounding remainder piling onto the last pane. A pane that was hidden keeps a length measured at an older edge size. When it is shown again after the frame has grown or shrunk, it comes back too small or too large compared with its neighbours. The split a user sets with a slider should hold across resizes and hide/show, and dragging a slider should still track the mouse exactly.

Today `LayoutEdge` hands each visible pane `max(1, lengths[i]) * nAvail / nWeights`, truncated, with the last pane taking the remainder. It then writes that pixel size back into `edge.lengths[i]`. So `lengths` is both the weight for the next layout and a record of the last one. At an unchanged size that is harmless. After a shrink and a grow, though, the truncation errors are baked in, and the drift accumulates toward the last pane. A hidden pane is skipped by the loop, so its entry stays in pixels from whenever it was last shown. Once it reappears, that stale number is weighed against lengths rescaled to the current edge.

I want `lengths` to mean only the share of the edge, which layout never rewrites. The pixel sizes of the last layout go into a new `laidOut` vector that runs parallel to `visible`. `OnSliderMove` still needs pixels, because the offset from the slider is in pixels and the clamp against `MIN_PANE_SIZE` is too. So before adjusting `nBefore`/`nAfter`, I copy the laid-out sizes of the visible panes back into their shares. The drag then moves the panes pixel for pixel. Hidden panes keep their shares untouched. Keeping pixels and rescaling shares on every layout is the other option the code suggests, but that is exactly what loses precision, so I don't take it.

`laidOut` must stay the same length as `visible` wherever `visible` is reset. That means clearing it in `RemoveControlBar` and at the top of `LayoutEdge`, and also on the path that collapses the edge to zero thickness. The `k + 1 < edge.visible.size()` guard then covers the indexing. The header comment on `lengths` changes to say it is a share. Tests should cover three things. Resizing the frame down and back up restores the same pane sizes. Hiding a pane, resizing, and reshowing it gives it its former proportion. A slider drag moves the boundary by exactly the offset within the clamp.